Date actions report parameter changes to an observer, but nothing checks that every parameter is actually being watched. If a parameter is left out of the observer registration, edits to it go unnoticed. For the base date action and each of its specialised variants, applying a full parameter list should notify the observer once for every key except "version".

Right now each date action's registerObserverForAllValues calls observeVariable separately for every member. ModernDateAction does this for panelOption, uppercaseAmPm, mode, datePatternIndex, timePatternIndex and separatorMode, then walks the advanced and nightMode groups. InsertDateAtPositionAction adds position and whichEnd, and InsertDateNextToExistingTextAction adds whichOccurence, searchString and ignoreCase. It is easy to add a parameter to parameterList and forget to observe it. I am folding the per-member calls into a single observeVariables call with several arguments, so each class registers its fields in one place. That call probably still needs to be added to the shared action base. I am leaving the advanced/nightMode forEachVariable loop alone.

The real safeguard is a test that compares against parameterList itself rather than a fixed list. For ModernDateAction, the front and end variants, the at-position variant, and the after/in-front-of existing-text variants, I take parameterList, register an observer that counts callbacks, and then set the same map back. I count only callbacks keyed "parameterList" and ignore the rest. I expect the count to be size minus one, because "version" is deliberately not observed. I reset the counter after registration in case registering fires callbacks. SCOPED_TRACE with actionName tells me which action failed. The test also needs the headers for the front, end and next-to-existing-text actions.